The report code still finds out what kind of joint it is dealing with by casting to concrete joint classes. It checks whether a joint is a corbel, or the wall–wall b case with two rows of elements, and it passes joint system codes around as bare integers. Because of this, the report pages depend on the header of every joint subclass they care about, and nothing stops a wrong number from being used as a system code. The report should ask the joint itself for these facts and use the typed system code, with no change to the printed protocol.

The protocol writers in this file read the joint's system through `j.GetType()` into an `int`. `SystemName` and `HasB1` also take a plain `int`. `WriteInputData` and `WriteInputDataShort` get the corbel data with `dynamic_cast<const CJointCOR*>`. `WriteMaterialData` adds extra line breaks for the wall–wall b check when the joint is a `CJointWWB` and `nx` is not near zero, and this is the only reason the file includes `JointWWB.h`. The joint model now returns a `JointSystemCode` and offers `GetCorbel()` and `GetTwoRowInterface(el)`, which returns an optional `TwoRowInterface`. The report should rely on those and stop knowing about the subclasses.

I could keep the `dynamic_cast` to `CJointCOR` and only change the types, because the corbel header is still included. But the drawing code and the tests are moving to `GetCorbel()`, so using it here as well keeps every caller on one way of asking. For the page-break check, the question is really "does this joint have a two-row interface for this element", not "is its class WWB". Testing whether the optional returned by `GetTwoRowInterface(c.Element)` holds a value expresses that directly and lets me drop the `JointWWB.h` include. The other protocol writer's `WriteWallWallCheck` bases `caseB` on the same optional, so the extra breaks and the longer check will agree. One point needs a look. `GetTwoRowInterface` takes the element and the old cast did not, so I need to confirm that it returns a value for every wall–wall b joint whenever the check prints the b case, including when `c.Element` might be null. `WriteMaterialData` does not guard the element the way the input writers do through `HasJointAndMaterials`.

`FindJointSystem` needs to accept `JointSystemCode`, and the `IsCorbelSystem` call here passes the typed code, so both probably need updating if the model has not done so already. Any caller that passes an integer literal to `SystemName` or `HasB1` will now fail to compile, and that is the intended effect.

A test should render the protocol for a corbel joint and check that the corbel rows still appear. It should render a wall–wall b joint with a non-zero `nx` and with `nx` of zero, and check that the extra breaks appear only in the first case. It should also confirm that the non-corbel joints render the same input data as before.